The ladder, K35 and comb filters lay out their parameter blocks the same way from index 3 to 14: two levelled inputs, two frequency modulations with depths, drive, key tracking, and the amount's modulation depth and input. Each filter still handles these twelve parameters itself in SetParam and keeps its own copy of the state. The comb and K35 also depend on the ladder's header only to check that their layout matches. I want these shared controls handled and stored once, so that a fix or change to one of them reaches all three filters. Behaviour must not change.

Today Comb::SetParam has its own cases for kLevel1 through kInput2, which feed mInputs with audio-resolved sources. The kPitchDepth/kPitchMod cases feed mPitchMods with modulation sources. kDrive sets mDrive and mInverseDrive, and kKeyTracking, kFeedbackDepth and kFeedbackMod are stored as well. K35 and Ladder do the same under their own names (cutoff and resonance). The per-sample and control-rate code reads those members directly. To prove the three layouts agree, the comb and K35 include the ladder's header and static_assert their indices against Ladder's enum. That ties two filters to a third for nothing but an index check.

The cause is plain duplication: three copies of one block of parameter handling. The shared header already describes this common layout in its comment, so it is the natural home for the shared controls. I'll add a struct there, KeyTrackedControls. It holds inputs, frequencyMods, amountMod, amountDepth, drive, inverseDrive and keyTracking, with an index enum (kLevel1 = 3, kDepth1 = 7, kDrive = 11, then kKeyTracking, kAmountDepth, kAmountMod). Its Set method takes a resolver that receives both the selector position and the signal kind. That way one callback covers audio inputs and modulation inputs alike.

I could make a common base class for the three filters. But the filters differ in everything else, and their stereo variants already inherit from the mono ones. A member struct keeps it composable and small. Each filter's SetParam keeps its own cases for mode, frequency, amount and anything specific, such as the comb's kClear. The default branch hands the index to mControls.Set. Indices the struct doesn't own still fall through as before, because Set returns false and does nothing. Names differ per filter: the comb calls its amount "feedback" and its frequency modulation "pitch", while K35 and Ladder use "resonance" and "cutoff". So the struct uses neutral names (frequencyMods, amountDepth, amountMod), and each filter maps its own meaning onto them.

Every read site has to move to the new fields. In ControlTick that means frequencyMods.Sum(), keyTracking, amountDepth and amountMod. RunLine uses inverseDrive, ProcessSample uses inputs.Sum() and drive, and StereoComb reads inputs.First()/Second(). The same applies in K35 and Ladder, including Ladder's tracked key-tracking cache. The static_asserts now check each filter against KeyTrackedControls: kLevel1, the first depth, kDrive and the amount mod. The ladder include can then go. The default values must match what the old members started with. Inputs use a 0.5 scale, frequency mods 0.0, drive and inverseDrive 1.0, and the pointer is null. I still need to check the old constructors and member initialisers to confirm this.

For edge cases: the old kFeedbackMod resolved with kSignalMod, and the struct must pass the same kind for the amount mod. Inputs must keep kSignalAudio. The index arithmetic must stay idx minus the block start, so position 0 is still the first level. Drive of zero gave an infinite inverse before, and it still will, since the same expression moves over. The asserted anchors cover only four indices, so the ranges in Set need to be checked by eye against each filter's enum.

Tests should pin down behaviour, not structure. For each filter, setting every index from 3 to 14 should give the same output as before for a fixed input, including bypass mode. Feedback/resonance modulation should still respond, key tracking should shift the frequency index, and changing drive should scale both input and output.